Exporting schedules to a calendar file is one command that reads the schedule file, opens the save dialog, writes the file and shows the result, all inside the export code. That makes it hard to test and ties it to the user interface. The store and import/export code should only compute and report, with every dialog and message handled by the layer that talks to the user.

Today the export header offers one entry point, exportSchedules, which takes a Platform, StoreOptions and a dirs::Runner. It reads the schedule file, asks where to write through the platform's save dialog, refuses the schedule file itself as the target, writes safely and tells the user how many memos went out or why none did. So the parts worth testing, which records become memos and whether the chosen target is the schedule file, can only be reached through a Platform. Passing in a fake Platform would keep that coupling. I would rather expose those parts as plain functions over bytes and paths and move the flow that talks to the user out of this header. The import header and dirs are being reworked the same way: their commands and message text leave, and results carry a Reason or cp932::Respelling values instead of finished strings.

The bytes-to-memos step returns the memos in file order, each record's line breaks as "\n". Only records that begin with the date key of a date a calendar file can hold become memos. Other lines are skipped, and records of other dates, such as a hand edit's, each get a line saying why they are left out. The same-file check has to hold when one file is named by two spellings of a path. The dirs.h, storeoptions.h and Platform dependencies go away, and QStringList is needed. Callers of exportSchedules still need a look. Tests should pin down the order, the "\n" breaks, skipped lines, left-out dates, and the same-file check for two spellings of one path.